The test helpers list a folder's children in two separate places with the same FindFirstFileW/FindNextFileW loop. One is the scratch-tree remover. The other is the tree collector that snapshots folder contents. The copies can drift apart, and any fix to how entries are listed or skipped has to be made twice. I'd like one shared way for test code to list a folder's entry names, skipping `.` and `..`. Both the remover and the collector should use it, and neither should change behaviour.

Right now remove_scratch_tree, when it finds a real directory (not a reparse point), opens a search on the path plus `\*`. It gathers every cFileName except `.` and `..` into a vector, closes the handle, recurses on each name, and then calls RemoveDirectoryW. The collect function in the other test file has the same loop. The one difference is structure: collect returns early on INVALID_HANDLE_VALUE, while the remover wraps its loop in an if. In both, a folder that can't be listed behaves as if it were empty. The remover still goes on to try RemoveDirectoryW; collect just stops recursing.

I'll lift the loop into a free function that takes the long path and returns the names, or an empty vector when FindFirstFileW fails. I'll declare it in scratch.h, next to remove_scratch_tree, and include <vector> there. I'll define it outside the anonymous namespace so the collector file can include scratch.h and call it. I'm choosing to return a vector rather than take a callback. Both callers already collect all names before acting, because recursing while the search handle is open would keep it open during deletes and deeper searches. Returning the list keeps that ordering: the handle closes before any caller does work.

Edge cases stay as they are. An unlistable folder yields no names. Reparse points are still not descended in the remover, because that check stays at the call site. A test should check that the names returned for a small scratch folder leave out `.` and `..`, and that a missing path gives an empty list. The existing remove and collect tests should pass unchanged.